Today a Database can only open tables by name. Deleting from TableDefs fails with "Operation is not supported", and there is no way to work with stored queries. Code written for DAO expects more. It should be able to delete a local table. It should be able to list, create and delete stored queries through QueryDefs and CreateQueryDef. It should be able to pass a SELECT's SQL text or a query name to OpenRecordset, and to run action queries and DDL with Execute, reading RecordsAffected afterwards. The errors should follow DAO's numbers, so existing error handling keeps working.

Right now the delete handler that TableDefs installs on its collection raises jet::kErrNotSupported for every name. OpenRecordset looks up `source` only among table definitions. Anything else falls through to the "no such table" errors, and type 0 becomes dbOpenTable. AppendTableDef builds the table inline: a single writer pass creates it and sets its column properties, then SchemaChanged is called. No query collection exists, and no Execute.

The jet writer is getting DropTable, CreateQuery, ReplaceQuery and DropQuery. So at this level the work is to wire those into DAO semantics and add the SQL entry points. First I move the table-creating pass into a shared CreateStoredTable. A DDL CREATE TABLE run through Execute probably needs exactly the same steps, and keeping two copies would invite drift.

QueryDefs follows the TableDefs pattern on purpose. It builds the collection lazily and rebuilds it only when the schema generation moves. It refills the collection in place and keeps the QueryDef objects in knownQueries_ by catalog id, so callers holding one keep the same object. An entry is replaced only if its name no longer matches. Queries come from the tables container with kObjectTypeQuery and are stable-sorted with AnsiCompareText. Append raises not supported, because CreateQueryDef stores a named query at once, as Access does. If a query is unnamed, or named but without SQL, it stays in memory. I still parse any SQL it has, so syntax errors surface at creation. StoreQueryDef raises 3012 when a query of that name exists. The writer's RequireFreeName covers a clash with a table (3010) and bad names.

OpenRecordset keeps its order: first a table, then a stored query, then SQL text. A stored query opened with dbOpenTable raises kErrInvalidOperation. To tell SQL from a name I need a small heuristic. It skips leading whitespace and treats a leading parenthesis as SQL. Otherwise it takes the first alphabetic word, which must end at whitespace, '[', '*', '(' or the end of the text, and accepts it if it matches a statement keyword without regard to case. A table literally named "Select" still opens as a table, since tables are checked first. The SQL path parses the text and rejects any non-SELECT or SELECT INTO with 3219, because those belong to Execute. It then defaults to a dynaset with pessimistic locking and hands a QuerySource to Recordset::OpenQuery. Execute resets recordsAffected_. For a stored query's name it delegates to that QueryDef and copies its count. Otherwise it runs the parsed statement through RunActionQuery, with dbFailOnError deciding whether one bad row undoes everything.

DeleteTableDef has several edge cases. Links and system objects must stay, so they keep the not-supported error. A table with open recordsets (state_->RowSets(id) not empty) raises 3211, because dropping pages under a live cursor would corrupt it. Relationship membership (3303) comes from the writer's DropTable. After the drop I call SchemaChanged, erase the id from known_ and remove the name from the collection. DeleteQueryDef does the same for queries with knownQueries_.

Tests should cover the following. Deleting a table removes it from TableDefs, and opening it afterwards fails. A recordset open on the table gives 3211. A linked or system table gives 3251. A named CreateQueryDef appears in QueryDefs, sorted, and survives a reopen. Duplicate names give 3012 against a query and 3010 against a table. A SELECT's SQL text opens as a dynaset, and dbOpenTable on SQL or on a query name raises 3219, as does an action statement. Execute of an UPDATE reports RecordsAffected. Execute of a stored action query works by name, and dbFailOnError rolls back a partially failing statement.